Two problems with the settings and picture files. Loading a parameter (.tra) file reads it whatever its size, so a huge or wrong file picked by mistake can stall the program or fill memory. It should be refused with a plain message that gives the path and size. A file exactly at the limit must still load. Separately, the save dialogs for settings and pictures should ask before overwriting an existing file. The open dialogs should not show a read-only box. Users should not lose a file without being asked.

CmdLoadParms_Click probably hands any chosen file to the profile reader without checking its size first, so that is where the limit check has to go. I want a clean boundary: a file of exactly the limit loads, and one a single byte larger is refused. The refusal reports the path in quotes and the byte count through the services' message box, in the form "Cannot load the settings from "<path>": it is too large (1048577 bytes)." That number tells me the limit works out to 1048576 bytes. The check should look at the file size before reading, not read first and measure after, because reading is the cost we are trying to avoid.

For the test, I write a real [Parms] section that sets TxtLoop=9 and pad it with ';' comment characters to the exact size. At the limit, TxtLoop reads "9". One byte over, it stays at "1" and no settings change. I reset TxtLoop between rounds, and exactly one message is expected, so the accepted file must raise nothing.

The dialogs get their behaviour from the flags in FileDialogRequest. I test them with a ScriptedServices subclass that records r.flags and returns nullopt, as if the user cancelled, so nothing else happens. ShowSave forwards to ShowOpen, so both calls land in one list. I click CmdSaveParms, CmdSave, CmdLoadParms and CmdOpen in that order and expect 6, 6, 4, 4. My reading is that 4 hides the read-only box and 2 adds the overwrite prompt, but the Qt-side dialog code still needs a look to confirm it honours both bits.